Decoding a marked file (UTF-16, or UTF-8 that is not plain ASCII) into the ANSI code page converts a whole piece first, and only then scans the result for lines. The converted text is written out in full and read back after it has left the cache, and each worker keeps a buffer large enough for a whole piece of converted text. The text should instead reach the line writer in small blocks, while those bytes are still in the cache, and the per-worker buffer should only need to hold one block. The output must not change. A surrogate pair that straddles a block boundary must still be converted as one character, and the reported line of the first replaced character must stay correct wherever that character falls.

Today `TPiece::Decode` converts all of a piece's whole characters up front. It records the result as a vector of `TChunk` spans, some pointing into the read buffer and some into `decoded_`, and it keeps one `TReplacements` whose `at` counts from the first chunk's first byte. For UTF-16 it encodes every unit in a single `Encode` call into an output sized for the whole piece. `Output` never asks for less than (kCarryBytes + pieceBytes_) / 2 * 3 + 8 bytes. For UTF-8 it reserves `whole_` bytes and appends block after block. Only after all of that does the worker walk the chunks and call `writer_.Lines`. So every converted byte is written once, then read again after the rest of the piece has pushed it out of the cache, and `decoded_` has to be as large as a piece.

I will turn `Decode` into a template that takes a callback. It hands each block over as soon as that block is encoded, together with the replacements found in those bytes. The callback can return false to stop early, and `Decode` then returns false. I also considered keeping the chunk vector but filling it one block at a time. That still needs a store and a second pass, and it does not get the writer working on the bytes while they are hot. With a callback there is no allocation and no `ChunkedBytes` sum, and both `AddBytes` and the joining of neighbouring spans go away. ANSI bytes and ASCII blocks of UTF-8 are still passed from where they were read. An empty ANSI piece emits nothing.

For UTF-16 I need a block size in units, `kBlockBytes / sizeof(char16_t)`, and an output of that many units times `MaxBytesPerUnit`. The byte swap for big-endian moves inside the loop, so each block is swapped just before it is encoded. The hard edge is a surrogate pair. If a block is not the last one and its final unit is a high surrogate, I end the block one unit early, so the pair is encoded whole and not as two lone halves that would each be replaced. The one-byte memmove that restores alignment needs a `count != 0` guard, because the early return for an empty piece is going away. For UTF-8, `Output(kBlockBytes)` is enough, because no character takes more bytes in the ANSI code page than it does in UTF-8, and each block now writes from the start of `out`.

Tracking replacements moves to the caller. Each block's `at` is relative to the bytes just handed over. In the callback, the first block that has replacements while none have been seen yet is split at `inBytes.at`. The lines before that point are written, `replaced.line` is set to `state.lineEnds + 1`, and the counts are summed across blocks. That keeps the line for the first replaced character correct even when it lies in a later block, and it is simpler than offsets counted across the whole piece. `writer_.Begin` now comes before decoding, and a false return from the writer stops the decoding.

Beyond this file, the comment on `TWorkerBuffers::decoded` should now say it holds a block and not a piece. Callers of `Chunks()` and `Replaced()` probably exist only here, but I should check that before removing them.

The tests should use UTF-16LE with a mark. They should place a surrogate pair with its high half as the last unit of the first block, at the second block end, just after a block end, and across the piece end, and check that it comes out as a single character in UTF-8. They should also check that the first replaced character's line is right when it sits in the second UTF-16 block, and when the first block has one and more follow later.